When the program is started for the first time with a list file as its argument, and some lines of that list are refused, the help window opens to report the errors but does not reliably show the report. The text can be lost because the window is still loading its own first page. The same report shows correctly for a list opened later. The help window should show "These Errors were found loading the list:" followed by each refused line and its reason, however early it is asked to, so that a user starting from a bad list learns what went wrong.

Today the web-engine browser's setBodyHtml takes the page as it is and runs a script that opens the document and writes the HTML into it. That is fine once a page is settled. On a first start, though, the help window is created just for the report and its first page is probably still on its way when the refused lines are reported. When that page arrives it replaces the document the script wrote into, and the report is gone. A list opened later does not hit this because by then the window's page is long loaded.

I want the text written into a page I know, at a moment I know. So setBodyHtml will keep the HTML as pending body text and load about:blank. When handleLoading sees a load finish, it writes the pending text only if the page's URL is about:blank. A first page that finishes in the meantime is then skipped and the text waits for the blank page. I could instead write into whatever page finishes next, but that page might be the one that was about to overwrite things. Retrying the script on a timer would just be a race. If setBodyHtml is called again while the blank page is still loading, it replaces the pending text and does not start a second load, so the latest report wins. If startNavigation is asked for a real address afterwards, that request replaces the text, so it clears the pending body. Busy must also return true while text is pending. Otherwise callers that wait for the browser to go idle could read the page before the report is in.

The offline test browser needs the same behaviour. Its setBodyHtml should drop any pending load and stop its load timer, so a page still loading cannot replace the text afterwards. The header needs an optional member and the declaration of the write helper.

The test starts the main form with a list whose two lines reference elements that do not exist, and finds the visible help window among the top-level widgets. It waits until the browser is at about:blank, not Busy, and the window's Timer1 is inactive. Then it reads the body's innerText through JavaScript and compares it, whitespace-simplified, with the full report: both lines, each followed by "Element not found".